The HID tests for virtual keys currently install a fake HID transport into process-wide state. They also overwrite the global VID/PID model list and the current model, and each fixture has to save those and put them back in TearDown. The tests can only pass because the restore happens, and two tests even call TearDown by hand before SetUp. Any fixture that forgets to restore breaks the tests that run after it. We want these tests to build their own transport and model set and hand them to discovery and to the HID interface directly, with no shared state to save or clean up.

Today HidVirtualKeyTest::SetUp remembers VidPidList(), CurrentVid() and CurrentPid(). It then makes a VirtualHidApi, passes it to InstallHidApi, and replaces the model list with a single entry for kVid. TearDown reverses all three. VnCosHidInterface is built from just a name, and EnumerateHidDevices takes only the output vector. Both must therefore reach the installed API and the global model list on their own. That is why the fixture carries the three private saved fields. It is also why the hostile-device loop and the OATH session loop call TearDown() and then SetUp() to get a fresh key.

The real problem is that the transport and the current model live in globals. The rest of the device layer now accepts these as explicit dependencies. MakeDeviceBackends takes a PC/SC backend (nullptr here), a HID API and an entry list, and returns a DeviceBackends that holds a models member. EnumerateHidDevices takes the API and a KeyModels. VnCosHidInterface takes the backends plus a name. I'll rewrite this fixture to use those. SetUp makes the VirtualHidApi and then backends = MakeDeviceBackends(nullptr, api, {VidPidEntry::Make(kVid, 0)}). TearDown goes away with the saved fields, and the header gains DeviceBackends.h and KeyModels.h.

I could keep a TearDown that resets the members. Nothing global is left to restore, though, and the fixture owns both members by value or shared_ptr. Reassigning api and backends in SetUp replaces the old objects cleanly. The loops that re-run SetUp for a fresh key can simply drop their TearDown() call. In the OATH test, the earlier PC/SC run and any earlier iteration hold nothing that points at the old transport through a global.

There is one thing to watch in those loops. A VnCosHidInterface from an earlier iteration must not outlive the backends it was given. Each hid is local to its loop body, so it is destroyed before the next SetUp replaces backends, and I think that is fine. The same holds for the helpers. PlugInKey and Names() have to enumerate against *api and *backends.models, the same objects the interfaces see. Otherwise names would be assigned in one KeyModels and looked up in another.

Every construction site in this file needs the new argument. That includes the packet-boundary test, the channel test, the hostile-device cases, the unplug test, the slow-answer test, the silent-device test, and the three OATH tests, including the mode-change test that reopens L"VORTAN HID DEVICE U2F 0". The pull-out fault test and the scripted framing test change the same way. The discovery test swaps CurrentVid/CurrentPid checks for models->CurrentModel(). I should probably also check for any other tests that still call InstallHidApi or SetVidPidList, since they would now leak state nobody restores.

The tests keep their meaning. Each framing still carries commands at the packet boundaries. Each open of the U2F interface still gets a new channel. Hostile devices still end within the limit, and an unplugged key still cannot be opened by its old name. PlugInKey still expects two names. What changes is that these results no longer depend on test order. Running any of these fixtures before or after others that use a different model list should give the same outcome. That is the property to keep an eye on when I run the suite shuffled.